In View > Headers and Footers on a card, the only way to get a picture into the header or footer is to paste it or drop it in. The dialog has no button for choosing a picture file, unlike the main designer, which offers Insert Image. A user who doesn't think of pasting or dragging has no way to put a logo in a header. The dialog should offer an "Insert Picture..." command. It should ask for a picture file and place the picture where the caret is, in the header or the footer. The picture should be handled exactly as a pasted or dropped picture is: same size, same refusals, same bytes kept.

Today frmHeadersFooters builds two captioned editors, txtHeader and txtFooter, and receives a PictureDoor that the header file describes as the designer's own door for brought pictures. Pasted and dropped files already reach that door, but nothing lets the user pick a file. The file dialog request for pictures is a private const member of frmStationeryDesign, pictureRequest(), so this dialog cannot reuse it. I'll turn it into a free function, pictureFileRequest(), next to the other designer dialogs and declare it in their header. The translations move to QCoreApplication::translate with the "frmStationeryDesign" context, so the existing "Insert Image" and "Pictures (%1)" strings keep their translations. InsertImage then calls the free function, and the member and its declaration go away.

The button must not steal focus. If it did, clicking it would move focus away from the part being edited. So it gets Qt::NoFocus, and I track the current part separately. Each editor's cursorPositionChanged sets m_current, which starts as the header. That matches "last typed or clicked in, the header at first". I capture the part before opening the file dialog, because the modal dialog shouldn't change it.

I don't want a second path that inserts images. The clean choice is to wrap the chosen path in a QMimeData holding one local-file URL and hand it to door(part, data). That is the same shape a pasted file list takes. Sizing, storing bytes and refusal messages then stay in one place. Cancelling gives an empty path and does nothing. An empty door is also guarded, since the std::function may be unset.

The existing parameterised test over header and footer doors should gain an "Inserted" case. It types into the footer, queues the file in the fake dialogs, clicks cmdPicture and presses OK. The shared assertions then pin down that the picture lands in the footer, not the header, at the door's size, and that it survives OK, Save and reopening. The header comment of that test should mention insertion too.